When an RTF file holds ruby written as an EQ field (the form LibreOffice produces, EQ \o\ad(\s\up 10(reading),base)), the field's result is usually empty. The text therefore shows nothing where the annotated word should be. The base text should appear with its reading in parentheses, the way a reader without ruby support would show it, so that the word is not lost.

Today an EQ field is stored as a plain field instruction. When its group closes with no result, nothing is written to the body, so a ruby word vanishes from the text. The base and the reading exist only inside the instruction. I will have the field reader recognise the ruby shape when it finishes an EQ instruction and build "base(reading)". It stores that in a new list indexed like links and instructions, and returns the index as a fallback in the Result, with -1 meaning none. Any other EQ form yields an empty string and gets no fallback. So does an empty base.

The parser keeps that index in the group state. It resets it on group open and on \field. When the group closes empty, it emits the fallback characters marked as generated. Because the kept field is written back whole, the text is not duplicated on output. The fallback list is cleared in reset() and capped at 65536 entries. A test should cover a LibreOffice ruby field producing "base(reading)", a non-ruby EQ field producing nothing, and a field that has its own result, which is left unchanged.